The C++ sources and tests are formatted inconsistently. Function bodies open their brace on a line of their own, while classes, structs and loops in the same files attach it. Long lines are wrapped by hand in different ways, some calls are split even though they would fit, and include order varies from file to file. This makes diffs noisy and reviews slower. The project should have one automatic formatting style, applied across the whole tree, so that anyone can reformat a file and get the same result. No behaviour should change.

Right now a single file mixes two brace styles. In the browser-opening tests, `deadAddress`, the `TEST_F` bodies, the `OpenURLInBrowserTest` constructor and the helpers `writeCommand` and `openedAfter` all put the opening brace on the next line. Yet `struct Case {`, `class OpenURLInBrowserTest : public HttpTest {` and `do {` attach it. The other sources follow the same split, as in `FileImageSink`, the download benchmark's `DownloadSetup` and the program-run tests. Wrapping is also done by hand. `EngineLog::Message` in `FileImageSink::close` is broken across two lines although it probably fits on one. The `make_unique<QvServerProcess>` call is broken right after its open parenthesis. Meanwhile the long shell-script line in `writeCommand` runs well past the width of its neighbours.

The cause is simply that no formatter is applied, so every hand edit drifts a little further. I want a formatter configuration at the root of the project and a single run over every source, test and benchmark. I could fix the function braces by hand, but that only lasts until the next edit. A tool that anyone can run locally, or in a check, keeps the style fixed. The chosen style matches what most of the code already does with class and block braces, so it attaches function braces too. It keeps the existing one-line accessors, such as `Log()` and `Path()` in `ProgramRun`, on one line, and it breaks lines at a single column limit.

The reflow needs care where the content is not plain code. The shell script that `writeCommand` builds must stay byte-for-byte the same, because the test checks what the fake `xdg-open` writes into opened.txt. The formatter must not split the string literals, only break after `+=`. I will set it up so it never breaks string literals, and then read that statement again afterwards. The lambdas passed to `std::async` should stay on one line. The long `EXPECT_EQ` in `FallsBackToTheBrowserCommand` has to come out the same on every run.

Include ordering changes too. In `FileImageSink` the formatter puts `<unistd.h>` ahead of `<cerrno>` and `<cstring>`. That order is harmless, because these headers do not depend on each other. Still, a header elsewhere may rely on being included after another one, so I need to build everything and confirm nothing breaks. Any include that really depends on its order should get its own block or a comment, not a forced position.

Beyond the config file, the change touches every formatted source. I should apply it in one go rather than spread it over many commits, so that blame history has a single formatting step that can be skipped. If the project has a way to list revisions for blame to ignore, or a check run in CI, this is the place to hook the formatter in. I still need to see what exists there.

No test should change its meaning, so I have no new assertion to write. What I need to confirm is that the whole suite still passes, and that the Program tests still start the binary with the same environment. The `OpenURLInBrowserTest` cases must still see exactly the lines they expect. Running the formatter a second time, or in dry-run check mode, must report no changes. That idempotence is what keeps the style from drifting again.